When an I/O fault, a user break or an execution halt happens while the scatterplots are on the graphics screen, the error message is written without first switching back to text mode, so the user may not see it. The message should appear on the text screen. After the user clears an I/O fault, the plots should come back.

The io_check header currently only declares checkIo and deleteFile, and neither knows anything about screen modes. The exit handler writes its halt and user-break messages straight to the screen, and it uses toggleErrorColour to set the colour. If graphics are active, that output probably goes nowhere the user can read. The shell layer shouldn't depend on the plotting code, so the owner of the graphics screen will register three function pointers: active, toText and toGraphics. Parts it leaves unset are skipped. I'm adding leaveGraphicsMode, which returns true only when graphics were shown and it switched back to text, and returnToGraphicsMode, which checkIo calls after a cleared fault.

In the exit handler I call leaveGraphicsMode before any output and ignore its result. I also replace the toggle calls with explicit error and text colours taken from settings(), so the colour state no longer depends on how many toggles came before. Tests should check three things: nothing happens when no switch is registered, checkIo returns to graphics only when it left them, and the exit handler switches to text before it writes anything.